Writing a value into an INI file that is Windows-1252 (or plain ASCII) turns any letter outside Windows-1252 into "?", so text is lost for good. Files whose lines end in a lone CR are also split wrongly. The class should keep every written character and handle all three line-ending styles.

Right now parse splits only on '\n', so a file that uses lone CRs reads as a single line. lineEnding only recognises CR LF or LF. writeString encodes with whatever detect returned, and encode replaces what Windows-1252 cannot hold with '?'. I'll split on CR, LF or CR LF and take the line ending from the first line that has one. For encoding I'll record whether the file starts with a BOM and whether it is pure ASCII. A UTF-8 file with a BOM or with non-ASCII bytes stays as it is. Otherwise the file stays, or becomes, Windows-1252 while the written section, key and value fit in it.

When the written text does not fit, I'll convert the whole file rather than only the new line. Re-encoding just one line would give a file with two encodings, which no reader can read. So every stored raw line is turned from Windows-1252 into UTF-8 and a BOM is added, so later readers detect UTF-8. This needs a fitsWindows1252 helper in TextCodec. save probably has to write the BOM when m_hasBom is set, and that needs a check. Tests should pin down a lone-CR file that keeps its CRs, an ASCII file with a Euro value that stays Windows-1252, and a Windows-1252 file with "é" and a written CJK value that round-trips as UTF-8 with a BOM.